The clock's web page server needs tightening. Today any number of browsers can open the live socket. A page whose connection dies quietly cannot tell while the clock is idle or paused, because nothing is sent. A page left open across a rebuild keeps running old script against new messages. Every file is read whole into memory on each request. Any pong counts as proof of life. The content policy allows sockets to any host. Sockets should be capped, with a polite "try later" answer. Pages should hear the room regularly and know their build. Owners should learn when the socket count changes.

Right now WebHall answers an upgrade on SocketPath by calling the static DoorKeeper::requestRead and accepting every socket. There is no count limit and no way to refuse. Page files go through readPageFile, which loads the entire file into a QByteArray and returns empty on failure, so an open error and an empty file look the same. The Content-Security-Policy is a fixed string with connect-src 'self' ws: wss:, which lets the page connect to any socket host, wider than it needs. pingAll sends a bare ping, and the pong handler restarts sincePong for any pong. Messages go out only when the clock state changes, so an idle room is silent.

DoorKeeper becomes an instance that is built with the WebLimits passed down from WebDoors. Its requestRead then reports whether the socket was admitted. When the sockets are full, I write a 503 with Retry-After from DoorKeeper::retryAfterSeconds() and Connection: close, and I return false. Returning false means QAbstractHttpServer will call missingHandler, which would write a 404 on a socket I have already answered. I record that socket in m_refused and have missingHandler skip it once, using std::exchange to clear the mark. A flag scoped to a single request is enough because the base class calls missingHandler straight after handleRequest returns false. That is probably true, but the ordering still needs a look. Once a socket really arrives in takeSockets, I call DoorKeeper::taken so the keeper's count can move from pending to held.

For files, I open a QFile per request and give ownership to the responder, which streams it. A file replaced on disk is then served as it was when opened, and a large cue sound no longer sits whole in memory. The index at "/" is the exception. It is read fully so that the BUILD-ID mark can be replaced with pageBuildId(), and messages carry the same id under "build". That lets a page notice it is out of date. Failing to open the file still gives 404. The policy now names only ws:// on the request's own Host plus SocketPath. I check the Host against a plain host-or-bracketed-address pattern with an optional port, and if it does not match, the page gets 'self' alone.

Liveness works in two directions. Each ping carries 16 random bytes, stored in Peer::ping, and only a pong with that exact payload restarts sincePong. PongTimeoutMs drops to 4000 while the ping interval stays at 1000. Separately, a heartbeat timer every HeartbeatMs resends m_last with the cue cleared, so a page never replays a past sound. Between them, a page hears something at least every two seconds and can tell its connection has gone dead. The heartbeat starts in listen and stops in farewell, next to m_pings. The loop re-checks m_sockets.contains, because sending can drop a slow socket partway through iteration.

A socketCountChanged signal fires in takeSockets and drop, and WebDoors forwards it across threads and emits zero on close. The header moves MaxUnsentBytes out, probably into doorkeeper.h with the limits, and that needs confirming. pageUrls also has to handle AnyIPv6 and bracket IPv6 addresses.

Tests should check several things. Past the limit, an upgrade gets exactly one 503 with Retry-After and no trailing 404. A pong with a foreign payload does not keep a socket alive. An idle clock still sends cue-less state on the heartbeat. The CSP names the Host's socket for a normal Host header and omits it for a malformed one. "/" has the build id substituted. Streamed files arrive intact. The count signal tracks joins and drops.